"删除小图数据" (delete the small-picture data) does its own file removal. It deletes the data file, then any ".tmp" beside it, then leftovers of killed saves. That puts it out of step with how the save code now keeps, sets aside and tracks these files. Deleting should follow the same rules as saving, and report when it fails.

Today MnFileDelData_Click asks for confirmation, then does the removal itself. It removes the data file with QFile::remove. Only if that succeeds does it remove a regular ".tmp" sibling and call platform::removeLeftovers. The save side now tracks files in WorkspaceState: NotedFiles with a fate, and SeenDataFile/SeenIdentity. A ".tmp" is dropped only when it is superseded beside a data file that was read whole. Damaged, unreadable or not-loaded copies are set aside under their own suffixes, not replaced. A bare remove here ignores all of that, and it never updates the workspace state after the file has gone.

So I want the delete to go through the data-file module. I'll call SaveSZModule::DeletePicData(ctx.ws) and keep the same failure message with the path. DeletePicData doesn't exist yet. I'll need to write it in the data-file code, probably on top of the keeping helpers, so the deletion, the ".tmp" and leftover rules, and the state bookkeeping all live in one place. Tests should pin down two things: a noted damaged or unreadable file is not silently lost, and a failed delete still reports its message.